The UART and CAN protocol pages, and the CPU map page, can only be built against the whole main window. Each one reaches into the window's tab widget, tab sheets, menu items and tool buttons, and into its settings and capture record. Because of this, their tests have to build the full analyzer window and run a real capture. I want these pages to depend only on what they actually use. That way they can be constructed and tested on their own, and the main window stays free to change its internals.

Right now UARTPage and WCAN_UI take a TForm1 reference and reach into its internals. They take their page from form.Tab_UART or form.TabSheet6, toggle the tab through form.PageControl1 and its menu item and button, read form.System() and form.Settings() to list channels, decode from *form.CaptureRecord, and use &form as the parent for dialogs. This couples them to the whole window. The constructors in TForm1 pass *this.

My plan is to give each page two things in its constructor. One is a narrow host interface covering System, Settings, Record and DialogParent. The other is a small ProtocolPageTab struct holding the tab widget, sheet, menu item and button. The QObject parent becomes the sheet. TForm1 will own a TForm1PageHost that implements the host and build each tab struct from its own widgets. CPUMapPage gets the same host, but its tab widget, sheet and button are passed separately. I'm also adding a file-system host alongside, probably for other pages. PrepareDecode has to accept the host too.

The tests can then use a fake host in place of the window. They should pin down that toggling twice shows the tab and selects it, then hides it and returns to index 0. They should also check that the menu item and the button track that state.